When the game (or another program) fails to start, the player only sees "the program could not be started". They get no reason, and on non-Windows systems the launcher that failed goes unnamed. The message should name the program the player asked for, give the system's reason, and name the launcher if one is used, so a broken setup can be diagnosed.

Today QtViewer::StartProcess calls the static QProcess::startDetached. That call returns only a bool, so the FileError carries a fixed "the program could not be started" and whatever reason the OS gave is lost. If I build a QProcess object, set the program, arguments and working directory on it, and call its member startDetached, errorString() becomes available after a failure. Qt's text leads with the system call, as in "execv: No such file or directory", so I keep what follows the last ": " and trim it. When nothing is left, I fall back to the old phrase. The work stays inside OnWindowThread as before.

This layer only reports request.program, which may be the launcher rather than eaw.exe. So StartProgram has to catch the FileError and rethrow it against the path the player asked for. If the launcher differs, it should be named with KEXSEL_LAUNCHER and the reason. The recording viewer needs a way to make starts fail. Tests should check that the message contains eaw.exe and "No such file or directory", plus the launcher path when not on Windows.